Values of type CronSpec are held in locals and parameters named `spec` throughout the fuzz harness, the cron tests, the benchmark and the parser. That name is generic and reads poorly next to the other specs and expressions in the same code. The header comment for `cron_matches` also says "the spec" where it means the cron expression. I want one clear, consistent name for CronSpec values everywhere they appear, and wording in the header that matches, with no change in behaviour. Readers of the fuzzer and tests should be able to tell at a glance what is being checked.

The fuzz entry point parses the input text, binds the result to `const CronSpec& spec`, and checks three things: the display form, a round trip through `parse_cron`, and a call to `check_search`. `check_search` takes a `const CronSpec& spec` and runs it through `cron_next_fire_instant`, `reference_next_fire`, `reference_matches` and `cron_next_fire`. Each failure passes `spec.expression` to `fail`. The name is correct but says nothing. In the tests and the benchmark the same generic `spec` sits next to fields like `c.expression`. In the parser, `parse_cron` builds a local `CronSpec spec` field by field.

I will rename every one of these to `cron_spec`. The obvious shorter choice is `cron`, which the header already uses for the parameter of `cron_matches`. That choice fails in the test file, because the tests build specs with a helper called `cron(...)`. A local named `cron` there would shadow the helper, and the helper is called on the very line that declares the local. `cron_spec` avoids that clash, names the type directly, and works the same in every file. The header's parameter name is probably fine as it is, since it has no such conflict, so I'll leave it. I'll only fix its comment to say "matches the expression" instead of "the spec", so the prose no longer relies on the old name.

In the fuzzer the rename touches the `check_search` signature, its body, both places that call it, and every use of the parsed value. The longer name pushes a few lines past the formatter's width. The `reference_next_fire` call with `kBoundedCandidates` will need wrapping onto a continuation line, and the `ASSERT_EQ` in the tests' `AgreesWithFieldByFieldReading` loop needs a line break too. I need to check that the `fail` calls and the `cron_next_fire` call with `MonotonicTime{1, 0}` still fit the limit after the rename. The condition text and the messages passed to `fail` must stay exactly as they are, so that crash reports and any triage keyed on them are unaffected.

Beyond the fuzzer, the same rename applies in several places. In the tests it covers `FindsExpectedInstant`, `WaitIsExactToTheNanosecond`, `AgreesWithFieldByFieldReading`, the `check_from` sweep helper, and `BuildsSpec` in the parse tests. It also covers the benchmark's `next_fire` template and the local in `parse_cron` itself. In the parser the local is returned by value as the `Result<CronSpec>`, so renaming it changes nothing about how it is built or returned. I should grep for any remaining `spec` identifiers of type CronSpec so the naming ends up truly consistent. I also need to confirm that no `cron_spec` identifier already exists in any of these scopes that the new locals would shadow.

The edge cases here are about compilation, not runtime. One is a missed use site, which would fail to build in a clear way. Another is a silent shadowing, for example if a file already had a `cron_spec` in an outer scope. The lambda-free, straight-line code makes the second unlikely, but it is worth one search. `-Wshadow`, if the build enables it, would catch it too.

No new test is needed, because behaviour must not change. What pins that down is the existing suite: the parameterised next-fire cases, the nanosecond wait test, the random comparison of `cron_matches` against `reference_matches`, the sweep, and the parse expectations should all pass unchanged. The fuzzer and the benchmark should build and run against their corpus as before, with the same checks firing under the same conditions.